Cell collection for the brush strokes works only over the full records grid of a window, scanned or sorted. The second phase should be able to pick a cell's strokes straight from the places the first phase fitted. Those picks must match the scan's picks exactly, so the painting does not change.

Today the test checks that CollectCellBySort agrees with CollectCellByScan: the same points in the same order for each fixture, budget and threshold. I now need a third path that works from a list of fitted places, each carrying X, Y and its record, rather than from the grid. It reorders that list in place so the picks come first, best first, and returns how many picks there are. Its contract says the input may come in any order. The engine will probably feed it places in stroke order, so the test should not hand it the scan's own order.

To exercise that, I build the window's places in row order starting from the last row, skipping records at NoScore, since those are not fitted places. Then I assert three things. The count must equal the scan's pick count, with fixture, budget and threshold in the message. Each pick's coordinates must match the scan's picks one by one. Each pick's record score must equal the grid's score at that point, so the records travel along with the reorder.